The Qt desktop has no way to open the operator's guide. Operators should be able to open guide.html, found beside the program or where it is installed, in the system's browser. Tests should also be able to supply their own guide opener, as the Windows desktop allows.

The Qt Desktop header has an Options struct. Its members include a FolderWatcher pointer, where null means a fallback: the automatic mode looks once a second. The Win32 Desktop is getting a Help pointer with the same meaning, null for the default. Its constructor passes options.help or its own Win32Help member into MainWindow::Environment. MainWindow now expects a Help* in its environment, so the Qt side needs the same treatment or it probably won't build.

I'll add Help* help = nullptr to Options and a QtHelp help_ member built from QtHelp::programFolders(). That call covers both the program's own folder and an installed location, which Qt on other systems needs. The member has to be declared before program_ so it outlives the MainWindow that points at it. The Qt constructor still needs a look, so it passes options.help or &help_ the way Win32 does. Tests can pin down that an injected Help is the one that gets called. The RecordedHelp fake counts openings, so it can check for exactly one.